The skin sources, including the skinned header control, are written in a two-space, indented-access-specifier style. They should follow the four-space layout wanted for the project: access specifiers flush left, single-statement loop and `if` bodies on their own line, standard headers grouped with the Qt includes, and no over-long lines carrying trailing comments. Mixed styles make the skin code harder to read and review. Behaviour must stay exactly the same.

`CSkinHeaderCtrl` is simple. `sizeHint` takes the base hint and forces the height to `kHeight`. `paintEvent` paints on the viewport through a `CMemDC`, gathers a `skin::HeaderItemPaint` for each item from `GetItemRect` and `GetItemText`, and hands the strip and separator bitmaps to `skin::PaintHeader`. None of that is wrong. The only problem is layout: two-space bodies, `public:`/`protected:` indented one space in the header, a one-line `for` with its body on the same line, and `<vector>` in its own block above `<QPainter>`.

I'll re-indent rather than restructure. I'll move `<vector>` into the same block as `<QPainter>`, give the loop body its own line, and realign the continuation of the `PaintHeader` call under its opening parenthesis. I won't turn the loop into a range-based or `std::transform` form, even though that would also fix the one-liner. It would mix a style pass with a logic change. The `count > 0 ? count : 0` guard on `reserve` stays as it is.

The same pass covers the other skin files: `CMemDC`, `CSkinProgress`, `ManualWindowMove`, the background enums and `DialogLook`, the test bitmap struct, and `dialog_looks`. In `dialog_looks`, each look entry's trailing comment moves onto its own line above the entry, so the long rows don't grow further. I need to keep every table value and its order untouched. The existing skin tests should pass unchanged. A test here only needs to pin down that the header hint height and the painted output stay the same. No new test logic is called for.